Entries under the data root that are not what they must be stop things for good. If a link, or a plain file where a folder belongs, sits where our run folder is, listening for URLs fails every time. A folder in place of a file blocks writes to that file, and a stray entry in place of a lock file blocks the lock. A lock held by a hung process makes a waiting caller block forever. Such entries should be moved aside, with a log line saying where, and then made anew. Lock waits should be bounded. Entries moved aside should not pile up without limit.

Today PrivateDirectory descends the data root one name at a time without following links. It checks that each folder is the user's and makes it private, and it reports failures only as problem text, never logging. When something sits in the wrong place, it simply fails. open with create cannot pass a name on the way that is a link or not a folder. writeAtomically replaces a link in the name's place but fails on a folder. lock fails on whatever it meets in the lock file's place. With wait set, lock blocks until the other process lets go, with no limit. Without wait it fails at once with kLockHeldElsewhere. moveAside renames to the first free name + suffix + 1, 2, and so on, and never cleans up.

For folders that are ours alone, like the run folder URLListener uses, I want repair rather than failure. A new openRepairing shares a private open overload with a repair flag. A link or non-folder on the way is moved aside, never followed, and a folder is made in its place. writeAtomically and lock do the same for a folder, or anything but a plain file, in their entry's place. All of them go through one moveDamagedAside, which takes a why text and logs where the entry went. That log line is the one exception to "nothing here logs", and the class comment has to say so. Plain open stays as it is, because folders that are not ours alone should not be rearranged.

Once repair moves entries aside, moveAside can accumulate them without bound, so it prunes. Of the files and links aside under a given name and suffix, only the newest kAsideKept (3) stay. Folders aside are never removed, since deleting a tree that might hold the user's data is not a call to make automatically. Pruning is why numbering has to change. With "first free", a pruned gap would be reused and a low number could be the newest. Numbering one above the highest already aside keeps the number order matching the age order. asideNumbers lists each number with whether it is a folder, so pruning can skip folders while still counting them for the next number.

For the lock, flock has no timeout. Polling with LOCK_NB would be the easy way, but it gives up the kernel's queue of waiters, and a process that takes the lock often could starve the one polling. So lockWithin blocks in flock and uses a per-thread timer whose signal does nothing except interrupt the call. The signal is installed without restart. The timer re-fires every few milliseconds after the deadline, so an interruption that lands just before flock starts is not lost. A limit of 0 means no wait at all. The default is kDefaultLockWaitLimit, 2 seconds, and setLockWaitLimit lets tests shorten it for the whole process. If a lock stays held through a whole wait, later calls try it only once without waiting, for some seconds. That way one stuck holder costs one access, not every access.

Callers need adjusting. URLListener moves to openRepairing and treats kLockHeldElsewhere as "another process is running" rather than an error. UserDefaults reads no longer wait for the lock at all, because writes replace the file whole. They stay quiet when the lock is held elsewhere. Any other lock(…, true) caller probably needs a look, because a timed-out wait now returns kLockHeldElsewhere where it used to block.

Tests should pin down several cases. A link or a file planted at the run folder gets moved aside and a real folder is made. A folder in a file's place is moved aside by writeAtomically. A stray entry in a lock's place is replaced. Repeated moveAside keeps the numbers increasing, keeps only three files or links, and leaves folders aside untouched. With a short limit, a lock held by another process fails with kLockHeldElsewhere after about that time, and a following call fails at once.